The source files follow no single layout. Some short functions sit on one line and others are spread out, wrapping and continuation indents vary, and include order drifts. I want the whole code base brought to one consistent formatting style, with no change in behaviour, so that reviews stop snagging on whitespace noise.

Today this file puts `QueueLineFields` on a single line while its neighbours use full braces. `FormatPageLine` also splits its `joinFields` argument list over three lines, even though the first two pieces fit together. Other files show the same drift: one-line bodies, constructor initialisers indented by two instead of four, and long `BENCHMARK` chains on a single line. I mean to settle this with the formatter applied across the project, not by editing files by hand. The rules are: short function bodies always break onto their own lines, continuation indents are four spaces, argument lists pack up to the column limit, and includes are sorted.

Here that gives a braced body for `QueueLineFields` and a two-line `joinFields` call. Nothing semantic may change. The conditional choosing `kListingKindPage` or `kPictureKindPage` and the field order stay exactly as they are. A test should pin down only that the build and the existing suites still pass and that a formatter check comes back clean.